The command-line tests build a bare player object and read its internals directly: its level and clock fields, the synthesizer's ladder and quantizer values, the PSG chip's clock, the open stream and the playing flag. The player is being split into a control side, used by the UI and the command line, and an audio-thread side that renders. After that split, these tests would no longer build, and they would no longer describe how the app actually uses the engine. The tests should check the same behaviour through that split: the same defaults, the same parsed values, the same stderr text, and the same open and play outcomes.

Today each test declares a `Player player;`, hands it to `CommandLine::apply`, and then inspects fields such as `ymLevel`, `ymClock`, `chipRate`, `snLevel`, `mainLevel`, `vgmRate`, `filterCutoff`, `synth.ladderThreshold`, `psgChip.clock`, `stream` and `playing`. Several tests first call `player.applyPendingChanges()`, which stands in for what the audio thread does at its next block. The `runCommandLine` helper captures stderr and derives `opened` from `stream != nullptr` and `playing` from the field of the same name.

The player no longer owns its settings. Its constructor now takes a `PlayerLink&` and seeds the chip rate, cutoff, output rate, ladder values and quantizer from the link's atomics. It also drops the default constructor and the `restoreInitialEngine` path that set `ymClock`, `vgmRate` and the rest on the object. So `Player player;` stops compiling, and most of the fields these tests read are not on the renderer at all. The other tests being moved in the same way, the Tweaks panel test and the engine test, switch to an `Engine` that owns both halves. They reach the UI side through `control()` and the audio side through `renderer()`. I will follow that pattern here so that all the suites talk to the engine the same way.

The helper changes first. `runCommandLine` takes an `Engine&` and passes `player.control()` to `CommandLine::apply`, because the command line is a control-side client like the panel. `opened` becomes `control().song() != nullptr` and `playing` becomes `control().isPlaying()`. I keep the variable name `player` in the tests so that the bodies stay readable and the expected values keep their meaning.

For the settings checks, I have to decide which side each value should be read from. Values the user sets and the control side remembers come from `control().currentSettings()`: `ymLevel`, `ymClock`, `snLevel`, `snClock` and `filterCutoff`. Derived or separately held values use their own accessors: `chipRate()`, `mainLevel()` and `vgmRate()`. Values that only mean something once the audio thread has applied them come from the renderer: `renderer().fm()` for the ladder threshold, offset and quantizer, and `renderer().psg().clock`. Reading the synth through the renderer keeps the tests checking that the change actually arrived, not just that it was queued.

Ordering is the edge case. `renderer().applyPendingChanges()` must run before any renderer-side value is read, just as `applyPendingChanges()` did before. That holds in the defaults test, the every-option test, the malformed-values test and its `other` engine, and the vgm-rate test. In the vgm-rate test, `control().song()->rateScale` is checked after applying and is expected to be 0.5 for `--vgm-rate=22050`. The input-file loop and the tilde test never apply pending changes. They read `ymLevel` only through `currentSettings()`, which is control-side and should be correct without a render step.

Every expected number and stderr string stays as it is, since the point is that behaviour is unchanged. The tests should keep pinning down the same things. Absent options give the start-up defaults: a YM level of 0.3, a clock of 7678402 giving a chip rate of 7678402/144, a main level of 1.176, a vgm rate of 43870 and a cutoff of 3835.2. Each option reaches its control-side value or, once applied, the synth or PSG. Malformed values read as zero, while a bare `--ym-level` with no `=` leaves the default in place. The last token is opened and played, or refused with the expected stderr text. Lists are left to the panel. I should still check that `CommandLine::apply` now accepts the control type.